The context exceptions that excuse a flagged word are keyed on the wrong things. They list single words with European neighbours, so they do not cover the Brazilian markers that fire on ordinary European subtitles. Examples are proclisis after a negation ("Não me diga"), "toda a gente vai", "cada um de nós tem", the personal infinitive "porem", "biologia celular", "pro bono" and "déjà vu". A default examination of a European subtitle should list only style questions. The exceptions should be keyed on the marker phrases themselves, and the tests should pin down when each one applies.

The exception lookup takes a head and returns the words that may come before it (contexto_anterior) and the words that may come after it (contexto_seguinte). The test table then checks whether a subtitle's text excuses that head at its position. Today the heads are single words such as "vi", "ma", "falar", "lho", "deixa", "digo", "faz", "ás" and "propósito", and a few heads share both directions ("ma", "digo", "mesma", "ti", "vou"). These read like European forms, not like the Brazilian markers the detector raises. The evaluation set now runs European subtitles through an examination with default boxes, and it expects only style rows. So the exceptions have to sit where the false positives really are, which is probably on the multi-word Brazilian markers.

I am rewriting the entries so each head is the marker phrase itself. "me diga", "me liga" and "me dá" are excused by a preceding negation, adverb or relative ("Não", "Nunca", "Quem"). "a gente vai" is excused only by "toda". "nós tem" is excused after "de". "porem" is excused as the personal infinitive in "É melhor porem o casaco". "celular" is excused as the adjective after "biologia". "pro" is excused when "bono" follows, and "déjà" when "vu" follows. I am doing this instead of keeping single-word heads and widening their contexts. Heads like "me" or "nós" are too short to excuse anything safely. The phrase is what the detector reports, so the lookup should match it exactly. Because the heads now have several words, the word counting that the following-context test already covers with numero_palavras matters more.

Each entry also needs a counter-case where the exception must not fire. "Me diga uma coisa." at the start of a subtitle has no preceding context. "Então me diga." has a preceding word that excuses nothing. "A gente vai à festa." has no "toda". "porem não pude" is the conjunction written without its accent. "Perdi o celular." is the telephone. "Vou pro" has nothing after the head. These keep the table from silencing real Brazilian text.

The matching rules stay as the old cases described them, now checked on the new heads. A comma glued to the previous word still counts ("Não, me diga."). A line bar counts as a word break ("Não|me diga."). The subtitle's case does not matter, including folded uppercase accents ("NÃO ME DIGA"). The head itself, however, is looked up as given, so "ME DÁ" finds no entry and "Me diga" returns an empty previous context. Following context must tolerate trailing punctuation such as "!»" after "bono". A word with no entry ("casa") is still not excused.

The test for shared heads no longer fits, because no new head is listed in both directions. I am replacing it with direct checks. "não" is among the previous words for "me diga". The previous list for "a gente vai" is exactly "toda". "bono" is among the following words for "pro". "me diga" has no following list. The palavra_isenta checks for "OK", "ok" and an empty string stay unchanged, so I am renaming the test to drop "Partilhadas".

The data table the lookup reads from has to be rewritten to match, and I still need to check which detector raises "déjà" and "celular". That decides whether the head spelling there is exactly what the detector passes in. After that, the European evaluation run should show whether any non-style row is left.